When a file or profile name holds bytes that are not UTF-8, the log receives them raw. That spoils the encoding of the whole log, so umlauts elsewhere turn into garbage. Such names should appear in a readable form so the log stays valid as a whole. The header should also state truthfully how closing the log behaves.

Today WriteLogEvent only turns control characters into "?" and then appends each line, to the in-memory text or via m_file.AppendLine. A raw byte from a file name, such as 0xFC or 0xFF, reaches the file unchanged. It can then tip the encoding decision or leave the log unreadable next to correct umlauts. I will run each line through platform::EscapeInvalidUtf8 before the control-character pass. Escaping in one place keeps every event consistent. The plan text should escape its names the same way. The header comment has to describe both behaviours.

The file writes now go through AppendLines once per event. Lines are written as they come, so CloseLog no longer flushes a buffer and its comment must say so. The escaped form uses uppercase hex. A test should check that a Windows-1252 file keeps its "ä" while the odd bytes show as \xFC\xDF, and that the in-memory log keeps UTF-8 beside the escapes.